A shaped window's surface can only be exported today as an opaque RGB32 image, so pixels outside the window's shape show up as a rectangle. Callers need a copy that matches what the window actually shows: the surface inside its shape and fully transparent everywhere else.

Right now Bitmap has one toQImage(), which returns a Format_RGB32 copy of every pixel, with Mono1 shown as black and white. It has no way to know a window's shape, so an elliptical or otherwise non-rectangular window comes out as its full bounding rectangle. I'll add an overload that takes the visible Region and returns Format_ARGB32. It fills the image with transparent and then copies only the intervals of each row that the region covers. Walking the region row by row avoids a per-pixel contains() check. The intervals have to be clamped to 0 and m_width, because a shape can be larger than the surface. In the header, a forward declaration of Region is enough, and the source file includes the Region header.

I still need to check the Mono1 case. The new loop reads the colour helpers directly from scanLine, the same way the RGB32 path reads its Color32 pixels. The test should use an ellipse a little larger than the canvas. It should check that every pixel the shape contains keeps its colour at full alpha, and that every other pixel has alpha 0: a corner pixel such as (0,0) is transparent and the centre is opaque.